In German the library window cannot be made narrow. With a document selected, its page preview and its fields inspector showing, the window refuses to go down to laptop or half-screen widths such as 800 px. Two things hold it wide. The filter bar keeps room for every button's full German name, and the detail pane reserves width for the page. I want the window to shrink the way a user expects. The page should give way first. The filter buttons should shorten their names with an ellipsis but stay inside the bar, with the full name in a tooltip. The fields should stay whole.

Today QVFilterView::updateLayout resizes every button to its sizeHint and places the buttons side by side. QVFilterButton::sizeHint is the text's advance plus 20. holdRoomForButtons then sets the host's minimum width to buttonsWidth(), which is the sum of those whole widths. German names are long, so that minimum alone pushes the list pane, and with it the window, wide. The PDF detail test also expects the pdf view to keep at least 200 px, so the page holds width of its own. Either constraint is enough to keep the window from reaching 800.

I could just let the buttons overflow or be clipped, but then a filter becomes unreachable or unreadable. Instead each QVFilterButton gets a minimumSizeHint of roughly one letter, an ellipsis and the triangle, plus the same padding. I pull the padding out into a named constant. The button paints its own title through QStylePainter: I elide the name part with Qt::ElideRight and keep the " ▾" triangle intact. On resize it sets the tooltip to the full text only when the shown title differs, and clears it otherwise.

The bar has to decide how much to shrink each button. Shrinking all of them in proportion would punish short names for no reason. I prefer a cap: binary-search the largest width limit at which the total, with each view clamped to at least its least width, fits the room left after spacing. That way the widest buttons give way first. Only filter buttons have a least width. Labels, line edits and fixed-width views keep their whole width. buttonsWidth takes a flag so holdRoomForButtons can reserve the least widths rather than the whole ones.

Edge cases: a bar with no visible views should skip the search. The elided width can go negative when the room minus padding and triangle is below zero, so I clamp it at zero. A button whose sizeHint is already smaller than the ellipsis form keeps its sizeHint as its minimum. A title without the triangle is elided whole. Separately, the detail pane must stop holding 200 px for the page. I'll change that PDF test to expect the pane's minimum to stay below the inspector's minimum plus 200, and drop the 200 px page checks. The page sizing code itself still needs a look.

The new window test switches to de_DE and shows a PDF detail pane, restoring English and the pane maker in a scope guard. It selects a row and waits until the window's effective minimum is at most 800, then resizes to 800. It then checks three things. All five visible filter buttons end inside the list pane's right edge. Each tooltip equals the text exactly when the button is narrower than its hint, and at least one is. The inspector's right edge stays within the window.